The object factory keeps every registered script object twice: once in its own list ordered by address, and once as a free-notification peer. Each time an object is freed it has to be found and taken out of that list, and scripts make very many plain objects, so this bookkeeping costs more as objects pile up. The factory should keep only one record of the objects it owns, so a freed object leaves at once however many there are. Tests still need to ask how many objects the factory holds and whether it holds a given one. Clearing must still free everything left, including objects made or freed while clearing runs.

Today AddObject puts the object into Objects_, a TJObjectList built on TBinList in address order, and also links it with AddFreeNotify. FreeNotify then removes the dying peer from Objects_ as well. TJObjectList::Clear frees the first item until none is left. If an object was freed outside a factory and so could not remove itself, it deletes index 0 by hand. That means two structures hold the same membership. Every free pays for a list removal on top of the peer unlink, and with many objects the sorted-list deletion is probably the part that grows.

The peer set already holds exactly the registered objects, so I want it to be the only record. AddObject just links. The object count becomes PeerCount, and membership becomes IsLinked. The FreeNotify override, Objects_, the TJObjectList class and the lists include all go. Clear releases the prototypes first, as now. Then it pulls peers out one at a time through a protected takePeer on TJNotify, which takes from this object's own list only. For each one it calls RemoveFreeNotify(this) before Free. That way an object already being destroyed, whose Free does nothing, no longer calls back into the factory. An object freed meanwhile by another's destructor leaves through free notification. One created during the loop gets linked and is taken on a later pass. I need to check that RemoveFreeNotify is harmless once the factory's own side is already gone, since takePeer has removed it.

Callers of Objects() have to move over. The tests switch to ObjectCount and HasObject. Any non-test code using Objects() still needs a look. Tests should confirm that a registering construction is counted and a non-registering one is not. They should also check that a failed construction leaves the count at zero, and that Clear frees prototypes and leftover objects, including ones with host references, and ends at zero.